The worker pool tests have grown more verbose than they need to be, like the other test files they sit beside. They repeat boilerplate, carry includes they no longer use, and make every caller reset shared state by hand between runs. The preview check also loops over four combinations when one carefully chosen request would catch the same faults. I want these tests shortened and made easier to read. They should still pin down the same behaviour: each ticket finishes exactly once with its own result, a stop ends everything, and a preview rendered in the warm worker matches the one rendered in process.

The fixture's SetUp asserts that the temporary directory is valid, creates an out folder and writes a.png. The request helper fills a ConversionRequest field by field. The run helper starts tickets and waits for each to finish exactly once. It appends into m_results, but it never clears that map, so StopEndsQueuedAndRunningItemsAtOnce has to call m_results.clear() itself before its second run. That is easy to forget. If a later test calls run twice, it would see stale entries, and the size checks would quietly pass or fail for the wrong reason.

I'll move the clear into run itself so that every call starts empty, and drop the manual clear in the stop test. The request helper becomes a single aggregate initialisation of source, destination, default options and rotation 0, matching how the pipeline tests already call convertOne. The directory-validity assertion goes: if the temporary directory fails, writeTestPicture will fail loudly anyway. The preview lambda can capture by reference generally, and the blank separator lines inside the fixture go too.

On includes, <functional> is no longer needed. QFile::encodeName is still called in the ticket test, so dropping the QFile include only holds if some other header pulls QFile in. That probably happens through QDir or QTemporaryDir, but I need to confirm it compiles cleanly. Likewise std::tuple is now used in the preview comparison, so I should check that <tuple> is reachable here or add it.

In FinishesEveryTicketOnceWithItsOwnResult, the success check and the load of the written file collapse into one expectation: the result is ok and the file loads. The width check gets the ticket number streamed onto it, so a failure still says which ticket broke. Tickets 0, 2, 4 and 5 stay the ones checked for a 90-wide output. The failure messages for tickets 1 and 3 stay as they are.

The preview test now loops over two sources and two output formats, varying rotation and grayscale with them. What it really guards is that a PreviewRequest survives the trip to the worker with every field intact. Rendering correctness across formats belongs to the in-process preview tests, which already scale, turn and gray pictures. So one request is enough if it carries non-default values: the large JPEG, turned 90 degrees and grayed. A worker that dropped rotation or grayscale would produce a different image. I'll keep a comment saying so, compare raw, image format and image together as one tuple, and keep the ASSERT on loaded with the library message. One honest limit is that outputFormat now stays at its default. A lost format field would only show if the default differs from what the worker assumes, and the crash case that follows inherits the same request.

The tests should still pin down several things. Every ticket finishes once and never from within start. A stopped pool ends all three tickets and then converts a fresh ticket successfully. The warm worker's preview equals the in-process one for a rotated, grayscale JPEG. The crashing preview reports the library failure and the next one is served. I'll run the whole suite afterwards to make sure the trimmed includes and the moved clear change nothing else.